A transmitter that is set up by port and address, not found by a search, has no factory serial number in its record. Nothing reads it, so such devices can't be identified the way searched-for ones are. The serial number should be read from the device on an open port and stored in its record. A failure should leave the record as it was.

Searches probably fill in ZNum for the transmitters they find, but a record named directly by port and address never gets one. The memory map already has a ZNum cell, and helpers like ReadCell, HexToWord and IntText exist for reading cells. So I'm adding a small function next to WriteAddressAndSpeed. It takes an already-open handle instead of opening the port itself, so a caller that shares a line between several transmitters, like the new TJob::Cycle, can use it on the same port. It returns the library's status code.

The record's Address must be a byte number, otherwise I return EX_ERR_BAD_ARGUMENT before sending anything. I read two units from the ZNum cell, turn the hex word into decimal text, and write it through device.Update only after the read succeeds. That way any failure leaves the record untouched. Tests should pin down that a bad address sends nothing, that a read error leaves ZNum alone, and that a known hex payload gives the right decimal text.